Today a location profile loads whatever numbers its columns hold. Examples are an absurd Diff_Tdew like -20 or 300, impossible wind parameters, a wild position or huge monthly precipitation. Climate generation then produces nonsense such as 400 % humidity or "inf" written into tables. Such profiles should be refused on load with a clear message, while the user still has the file in front of them.

Right now LadeStandortdatei reads columns 1..40 of the first record into the model and checks no value. It refuses only a file that cannot be opened, has fewer than 41 columns or has no record. The generators then trust these parameters: CreateFeuchte has no upper limit, so a negative Diff_Tdew pushes humidity past 100 %. I want the loader to test the position, Diff_Tdew, Wg_mittel, Wg_Tag_Nacht and the twelve Ns_ sums against the ranges in Wertebereiche.h. It should name the column and the value in the error and leave the model unchanged. Other values, such as soil or start moisture, stay for the run start to check, so I won't duplicate that logic here.

The header comment has to change to match. It should state which values are checked and that an out-of-range value is refused. It should also keep the promise that the model is then unchanged.

A test should load a profile with, say, Diff_Tdew -20 or a negative Ns value. It should then check that the error names the column and that no model field changed.